Tuning the memory-estimate figures means re-measuring every list and file after each tweak, which is slow, most of all for sweeps. I want to keep the measured rows from one run and later see them again with the current figures, without measuring again.

Today the tool measures each list and file against its peak memory and prints one line per list and file with the estimate. With --parts it also prints the share of each estimate that each figure takes. Every run re-forecasts and re-measures, so trying new figures costs a full run, possibly in J processes across a seeded sweep. The peak measurements don't change when the figures do, only the estimates computed from them. So I'll add a save option that writes each measured row to a file named by the user, and a load option that reads that file back and prints it with today's figures, measuring nothing.

Load takes no FILE arguments and accepts only --parts, so the usage needs a second form. Saved rows must carry the raw components and the peak, not the estimates, or reloading would not reflect changed figures. Rows from parallel jobs probably need gathering safely into one file. A test should check that loading a just-saved file prints the same lines as the measuring run.